The fuzz harness sources do not match the project's formatter style, so running the formatter rewrites them and creates noise in unrelated changes. They should be brought into line with the formatter's output without changing any behaviour, so that formatting checks stay clean.

In the settings-store fuzz target, the loop over the integer keys (Proxy, ProxyPort, FtpPassive, BusyIdle, Version) wraps its initializer list in a way the formatter would not produce. The formatter puts the whole brace list on its own continuation line after the loop variable, because it fits there without being split. The other fuzz sources have the same kind of drift: stream chains, the FUZZ_CHECK macro's backslash column and long Put/Seeded calls are all laid out in ways the formatter would change. The cause is probably that these files were written or edited by hand without running the formatter, or under a column limit different from the one the formatter now enforces.

I am only applying the formatter's layout. I am not re-wrapping anything by hand, because a hand-picked style would drift again the next time someone runs the tool. Nothing semantic changes: the same keys are read through GetString, GetInt and GetRect, and the Rect default stays {1, 2, 3, 4}. There is nothing new for a test to pin down. The existing corpus run should behave exactly as before, and a format check over these files should come back clean.